Three problems. After a USB serial device is unplugged, the status line reads plain "closed", even though the program is waiting to reopen the device when it returns. The port name inside the open status line can't be singled out for display. A line set to 1.5 stop bits doesn't work as asked on Linux, and that failure should be reported instead of hidden.

When the port is lost, onPortLost closes it and starts the watcher. The status line then shows closedStatusLine, which gives no sign that a reopen is pending. I want a separate awaiting line: the closed text with a waiting note appended. stopWaiting puts the plain closed line back once the user takes over. For the open line, the status widget needs to know where the port selector's text sits so it can mark it. I'll declare that offset next to openStatusLine as kStatusNameFrom = 7 and pass the length of texts.com alongside it. A test must check that the offset really matches where openStatusLine places the name, because a change to the prefix would quietly break the marking.

Stop bits are the other issue. parseSettingsString accepts 1.5, but on Linux a driver only produces 1.5 on a 5-data-bit line, and there through its two-stop flag. driverStopBits will map OneAndHalfStop with Data5 to TwoStop, return nothing for 1.5 with any other data bits, and pass all other stop settings through unchanged. Tests should cover each of those three cases. The serial control code that sets the line still needs to call this and treat an empty result as a failure to open.